The preview pane control and the locator popup both depend on the whole filter class, even though they only need the preview model: its input, comparison and processed images, the viewport, the view rectangle, the drag cursor, the preview region and the locator thumbnail. Because of this, the preview model and its controls can't be reused or tested apart from a full filter object. I want the preview controls to depend only on the preview model. The filter should still own and serve that model, so the panes and the locator behave exactly as they do now.

Right now the preview pane control holds a TQPSFilter pointer and includes TQPSFilter.h. Everything it asks of that pointer is preview work. PaneImage picks GetInputPreview, GetComparisonPreview or GetProcessedPreview according to kind_. PlacementRect asks Viewport() for the placement. PanPressed sets the cursor from GetDragCursor. PanStarted keeps GetViewRect as dragView_. PanMoved asks Viewport().DragDelta for the offsets and then calls ScrollView. None of this needs the filter's host plumbing, its help, or its rendering entry points. The dependency is simply wider than what the control uses.

The preview model is moving into its own type, FilterPreviews. It reaches the host through a narrow PreviewServices interface that TQPSFilter now implements: Record, WholeImageRect, AdvanceState, and the rendering hooks BeginRendering, RenderTile and RenderTileMasked. With that in place, the control should take a FilterPreviews* in its constructor and keep it as previews_. Every filter_ call turns into the same call on previews_. The null checks stay where they are: PaneImage returns nullptr, PanMoved returns early, and PanPressed and PanStarted skip their model calls when no model was given. The empty-image test in PaneImage doesn't change. The include switches from TQPSFilter.h to FilterPreviews.h.

One option would be to keep passing the filter and let the control reach the model through an accessor. I'm not doing that, because the control would still depend on the whole filter header and couldn't be built against a standalone model. Another option is a separate abstract interface just for the controls. That would duplicate the model's surface for no gain, since FilterPreviews already is that surface. The same reasoning covers the locator popup. It swaps its TQPSFilter& for a FilterPreviews& and uses GetPreviewRegion, GetLocatorThumbnail, GetViewRect and SetViewRect on the model.

Other things have to change along with this. The control's header needs its member and constructor updated, and wherever the dialog creates these controls it now has to pass the filter's owned model rather than the filter itself. I still need to check how the filter exposes that model. TQPSFilter's rendering hooks and AdvanceState, Record and WholeImageRect become overrides of PreviewServices. The comment on the filter header should say that it owns the model and serves it through those services. Behaviour must stay the same. The pan sequence still notifies the parent, scrolls the view, invalidates, updates the window and sends kViewDragged, all in the same order.

The test I care about is that a FilterPreviews built over some other PreviewServices implementation works without the filter's own model. It should acquire the same previews the filter's model acquires. It should render through the hooks it was handed, with BeginRendering in preview mode, and it should call the masked tile hook only when the host has a selection. The rendered area and the destination pixels should show up in the processed preview. Running the test both with and without a mask covers both tile paths.